The ticker strip can be placed at the top or bottom of the screen, or turned off, and it can scroll or step, but choosing these from the menus is either missing or not pinned down by any test. Users should find a ticker strip submenu in the window menu, and the same one in the panel icon's menu. It should offer Off, Top of Screen and Bottom of Screen, then Scroll and Step, with a tick on the current choice in each group. The ticks must always show what the program has actually applied, not just what was last clicked.

The ticker strip tests today cover score lines, stepping, clicks and what accessibility reads when the strip loads. None of them touch how a user picks where the strip sits or how it moves. I want a ticker strip submenu in the window menu that offers place and motion choices. The panel icon should expose the very same submenu, so the two menus cannot drift apart. Whether the window menu already has parts of this still needs a look before I build on it.

I am keeping the menu passive. Picking an entry only emits tickerPlaceChosen or tickerMotionChosen with a TickerPlace or TickerMotion value. The program decides what to apply and reports back through showTicker, which sets the ticks. The menu could flip its own checks and treat that as the state, but then a choice the program refuses or changes would leave a wrong tick. Because the signals carry these enum types, the types probably need to be registered as metatypes, so a QSignalSpy can read them back with value<>().

The three place entries and the two motion entries each form their own exclusive group, with a separator between the groups. The default ticks should be Off and Scroll. The panel menu should add the same submenu's menuAction rather than build a copy. I also have to make sure the entry labels come from the texts module, like the submenu title Texts::menuTickerStrip does.

The test should find the submenu by its title in menu(), and check that panelMenu() contains its menuAction. It should compare the entries in order, marking the separator and the ticked items: "*Off", "Top of Screen", "Bottom of Screen", "-", "*Scroll", "Step". Triggering Bottom of Screen and Step should emit one signal each, carrying TickerPlace::Bottom and TickerMotion::Step. Then calling showTicker with Top and Scroll must move the ticks to "Top of Screen" and "Scroll", even though Bottom and Step were the last entries triggered. That shows the ticks follow what the program applied.